Today, anything derived from database reads can only learn that a whole table changed, so caches and views built from a few rows must be thrown away on any write to that table. We want callers to learn which rows each commit (or write outside a transaction) actually changed, and to record what a read depended on, so that derived results are rebuilt only when their own rows change.

Right now the connection's row-change callback hands `runOpen` only a table name, and `ChangeTracker::rowChanged` records that name per transaction level and marks tables dirty on the outermost commit. Nothing lower than table granularity survives. The change hook will now pass a `RowChange`, so the tracker can key a row by its text column values. To do that it needs each table's column names in stored order. I could take them from the compile-time column list, but the changed row reports stored columns. `PRAGMA table_info` gives the real order after migrations, so I read it for every table right after `createLookupIndexes`, once the schema is final.

The tracker treats a table it has no names for, or a column count that doesn't match, as unknown rather than guessing. That covers writes that happen before the names are set, such as migration work earlier in `runOpen`, which are then reported as "anything may have changed". Every changed row also contributes its table key, so whole-table reads still match. I also have to expose a subscription that forwards the tracker's committed-rows stream. Tests should check a few things. A one-text-column select is invalidated only by a commit that touches that value. Rolled-back levels report nothing. Nested commits fold into the outer commit.